The screenshot run captures the wizard pages, the results page, the preview kinds and the About dialog, but it never captures the search filter dialog. Documentation and translation reviewers have no picture of it, either in its basic state or with the advanced options expanded. The run should also save both of those views of the filter dialog, for every language, next to the results screenshot.

At present TShooter takes pictures of the main window through Shoot and drives it with Click and SelectFirstFolder. ShootAll goes through the pages, shoots "3-wizard-results", and then moves on to the preview kinds and About. The filter dialog, frmSearchFilters, is a child QDialog of the window. Opening it the normal way would probably start a modal exec loop, which would block the scripted run. So I plan a helper that finds the dialog by object name and calls show() without a loop of its own. It then runs an optional std::function preparation step, settles for 300 ms the same way SelectFirstFolder does, grabs the dialog itself rather than the window, and saves the image with the same prefix-dash-page naming. Last, it prints the path and hides the dialog again so that later steps still see a clean window. This needs the <functional> include.

For the advanced view I use the same helper with a lambda that clicks btnAdvanced. The dialog stays hidden between the two shots, but it is the same object, so it probably keeps the advanced state from the click. Whatever runs after the second shot may need a look for that reason. If the dialog or the button cannot be found, the helper or the lambda quietly does nothing, so a missing widget does not break the run. A check should confirm that both "3-filter" and "3-filter-advanced" PNGs are written and that the second one actually shows the expanded section.